The fuzzer that feeds a command line or clipboard text into the parser can put the internal "unheld mark" byte straight into its input. Real wide-call inputs never contain that byte on its own, so the fuzzer reports failures that cannot happen in practice. It should only produce inputs that real callers can produce.

The harness takes the first byte as flags: macro expansion, code page 65001 or 932, and an optional path of 258 to 260 characters. The remaining bytes go into the text unchanged. Text that reaches the parser through the wide calls always arrives fully marked. The comment I'm adding notes that the ANSI clipboard path turns that byte into something else, though I should check that conversion myself. Either way, a lone kUnheldMark never appears in real input. The fuzzer can still produce one, and the parser then treats it as a mark that was never placed, which is a false finding.

I'll swap every kUnheldMark in the text for '\x02' using std::replace, so I need to include <algorithm>. I'm not rejecting those inputs outright because that would throw away coverage. A fixed replacement byte keeps the input length and corpus offsets the same. I still need to confirm that '\x02' has no special meaning of its own. The replacement happens before the length-based name handling, so that path sees the cleaned text as well. A useful test is a corpus entry that contains the mark byte, and it should now run without a false finding.